The start-up check that refuses to run when too few file descriptors are free counts wrongly. It counts everything open when the check runs and treats whatever goes beyond the standard streams and the home's hold as inherited from the parent. By then the game has already opened descriptors of its own, such as the quit-handling thread's, so a start close to the limit can be refused when it would have had enough room. The check should count only what the program really started with. Separately, the main run loop should already exist before a quit can ask it to stop.

In runShellSession, the check takes plat::openDescriptorCount() at that moment and subtracts kOwnDescriptors, which covers the standard streams and the home's hold passed on by a relaunch. Anything beyond that counts as inherited. If the limit minus the inherited count falls below kDescriptorsNeeded, the game prints one line and exits. The count is taken late, though: programAtStart and the quits' thread setup come before it, and that thread probably holds a descriptor or more of its own. Those get counted as inherited and eat into the margin. At a first start this only tightens the margin a little. Near the limit, or with a parent that passes many descriptors, it can turn a start that should succeed into a refusal.

I could raise kOwnDescriptors to cover the thread's descriptors, but that ties the constant to how the quits' thread is built, and it would still count anything else opened early. It is cleaner to count once, first in main, before the program opens anything. The check then reads that noted count through plat::startingDescriptorCount(), which falls back to the live count if nothing was noted. That means main probably needs a call to plat::noteStartingDescriptors() as its very first step, which I still need to check. The kOwnDescriptors comment then describes what is open when the game starts, and the explanation at the check says the count is taken before main opens any descriptors of its own.

The wake that setWake installs calls plat::RunLoop::main().stop() from the quits' thread. If that call is the first use of RunLoop::main(), the loop may be created on that thread. So I touch plat::RunLoop::main() just before setWake, and the thread then only ever stops a loop that already exists. The relaunch comment also needs correcting: after stopWatching, a quit stays pending through the exec, but the thread still marks the home as ending, and that mark survives the exec, so a game started in the meantime waits for this one. A test should start the game with enough inherited descriptors to sit just inside the margin and check that it runs rather than refusing.